Today the running server checks the index folder for a replaced set at the start of every request, with a few stat calls on the folder and on each of the set's files. That is steady filesystem work on every request, even when nothing has changed. The server should notice a new build from the folder's change notifications instead. Where those notifications cannot be had, it should keep working by checking the files as it does now.

At present Acquire() calls SignatureOf(dir_) on every request. That stats the folder for its ctime, then stats each name in files::kBuiltFiles for its inode, building the path strings anew each time. The result is compared with the current generation's signature. That is correct but costs work on every request. A build puts each file in place by a rename, and inotify reports that before the rename returns. So I open an IN_NONBLOCK inotify descriptor in the constructor and watch the folder for create, delete, move and self events. At request start, SetFilesChanged() drains the queue and reports true only for names in kBuiltFiles, or for overflow, self-delete, self-move or ignored. Opening a set creates its lock file at most, and that name is not looked for, so opening a set does not trigger a reload.

If inotify_init1 or inotify_add_watch fails, for example because its limits are reached, notify_ stays -1. In that case I fall back to stat. The fallback uses a precomputed watched_ list (the folder first, then each file), so SignatureOf takes paths instead of rebuilding them. A constructor flag lets tests force that path. The test should run both modes. It should check that the next lease after a build is of the new set, with its generation one higher, and that a held lease still reads the old set. It should also check that a quiet folder reuses the same generation.